Many test fixtures and the headless harness each build their own D3DPRESENT_PARAMETERS field by field, and the copies have already started to drift. Device setup should come from one shared place, so that changing a default touches one spot and every fixture agrees on the baseline.

In this TuningDraw fixture, SetUp fills a zeroed D3DPRESENT_PARAMETERS by hand: kWidth by kHeight, X8R8G8B8, one back buffer, discard swap, windowed, immediate interval, and no depth buffer. The same block is repeated, with small variations, in the graphics, d3dx, content, headless-room, xvfb and virtual-monitor fixtures. Some of those copies add D24S8 auto depth-stencil, some set hDeviceWindow, some override Windowed or BackBufferFormat. I plan a single helper in a shared test header. It takes width and height, plus an optional depth format (D3DFMT_UNKNOWN by default) and an optional window. Callers with unusual needs, such as fullscreen or a different back-buffer format, set one field afterwards instead of writing their own copy.

For this fixture the call passes only width and height. The helper has to give exactly what the removed block gave: no auto depth-stencil when the depth format is UNKNOWN, and a null window. The existing CreateDevice assertion already tests that the parameters are still valid. The header include also needs to resolve in this target's build.